In the TorqueImage class and the TorqueFileLayout namespace, a few trailing comments sit two spaces after the code instead of the single space the rest of the file uses. These include the comments on kSlotCount, RecordCount, ReplyFlag and kRecords. This is inconsistent and will likely trip the formatter check or add noise to later diffs. Normalize the spacing and change nothing else.

The header mostly separates code from a trailing comment with one space, as in the `} // namespace TorqueFileLayout` line. A handful of declarations use two spaces instead: kSlotCount in TorqueImage, the RecordCount and ReplyFlag members, and kRecords in the layout namespace. ReplyFlag also has extra padding so its comment lines up under RecordCount's. The likely cause is hand alignment that predates whatever style the rest of the file follows. I'll cut each gap to a single space. Since RecordCount and ReplyFlag differ in name length, ReplyFlag keeps two extra spaces so the two comments still line up. That is the style a formatter like clang-format tends to produce with aligned trailing comments, though it's worth checking the project's config to confirm.

This is whitespace only. The constant values, the offsets such as kRecords at 380 and kReserved at 26108, the member types and defaults, and the comment text all stay the same, so behaviour and the file layout cannot change. No test is needed beyond a normal build. If a formatter check exists, it should pass on this header afterwards.